Loading a module by a mixed-case name fails on the handheld. For example, LoadLibraryW("Phone.dll") returns null with ERROR_MOD_NOT_FOUND even when phone.so sits next to the loader. Windows callers expect module names to ignore case, so code ported from the desktop breaks when the shared object is stored under a lowercase name. Module lookup should find the file whatever case the caller uses.

Right now LoadLibraryW turns the wide name into a narrow file name. It strips a trailing ".dll", which EndsWithDll already matches without regard to case, and then appends ".so". It stats exactly one path, ModuleDir() + "/" + file, and requires a regular file. If that stat fails, it sets ERROR_MOD_NOT_FOUND and returns nullptr. The filesystem is case-sensitive, so "Phone.so" never matches "phone.so". The suffix check already lowercases characters inline, so I'll pull that into a small ASCII-only Lower helper and reuse it in both places.

I'll keep the name exactly as given as the first attempt, so any existing mixed-case file still loads unchanged. Only if that stat fails do I try the fully lowercased name in the same directory. I'm not scanning the directory with a case-insensitive comparison: that costs more, and two candidates could both match. The fallback covers the realistic convention that modules ship in lowercase. ModuleDir() should be computed once and used for both attempts. A name that is already lowercase just repeats the same stat and fails the same way. Non-ASCII bytes pass through Lower untouched. Tests should check three things: "Phone.dll" resolves to phone.so, an exact-case file is still preferred, and a truly missing module still reports ERROR_MOD_NOT_FOUND.